The tests cannot yet check whether the mouse pointer is invisible over a window. We need a check that the pointer shows nothing when it sits over a given window, probably the player's, so that hiding it can be tested and does not quietly regress.

The test Screen helper can find a window's geometry, focus it, or focus something else, but it cannot tell what the pointer looks like. Core Xlib cannot read back the current cursor image, so I will use the XFixes extension. XFixesGetCursorImage returns the cursor's ARGB pixels, so "hidden" can mean every pixel's alpha byte (the top 8 bits) is zero. That way a fully transparent cursor counts as hidden, not just one that is literally absent. First I warp the pointer to the middle of the window using its width and height from geometry, then XSync, so the image belongs to that window. If XFixes returns nothing, I answer false rather than claiming the pointer is hidden, and I XFree the image when there is one.

I also need the Xfixes header in this file, and the test build probably has to link libXfixes, which still needs a look. A test should pin that the pointer is hidden over the player's window.